Graphics code still reaches straight into the window module's state, reading gWindow.window and resetting gWindow.pumpedThisFrame directly. Window internals cannot change without touching drawing code. Graphics should go through the window module's own interface for the window handle and for marking that a frame was presented.

Right now PresentDirectFrame presents the swap chain to gWindow.window. It then writes zero into gWindow.pumpedThisFrame, which tells the window's paint handling that a frame was just shown so it does not present one of its own. Every other graphics and input site I am converting now asks MainWindow(), WindowActive() or InWindowMode() instead of reading gWindow or gWindowSettings, except that CopyScreenToBackBuffer still reads gWindow.clientRect. So this function is one of the last places that reaches into the struct directly. The paint-handling handshake is the part that matters most: if a raw field write stays behind, a later change to how the window tracks pumped frames would quietly break it.

I'll pass MainWindow() to Present and replace the field write with EndPumpFrame(). PresentScreen probably resets the same state, so I want to check it goes through that same entry point. I also need to confirm that EndPumpFrame does no more than clear that counter, or the paint behaviour changes. A test should show that after a direct frame, PumpMessages does not trigger a second present from the paint path.